The source and test files don't match the project's formatter settings. Trailing comments have two spaces before them instead of one, and the utl_scaled signature wraps even though it fits on a single line. Running the formatter should produce no changes, so the code needs to be brought in line with its output.

This is purely a formatting pass and doesn't change behaviour. Right now, trailing comments such as "// combined in slice order" and "// nothing but NaN" in run_slices have two spaces before them, while the formatter wants one. The utl_scaled definition and its header declaration break after to_min. With a wider column limit the whole signature fits on one line, so it should be joined in both places to keep them identical. The doc comment above the declaration stays as it is.

The tests get the same treatment. Trailing comments move to a single space. The formatter also packs the utl_scaled cases table into rows and rewraps the long "equal range" comment, which hurts readability a little, but I'll accept that rather than fight the tool. No test logic, values or expectations change. The things to confirm are that the build and tests still pass unchanged, and that a second formatter run makes no further edits.